The background fill computes every symbol's completed daily bars after the terminal starts, but none of that work survives a restart. Each time the terminal starts, even on a data folder it has used before, the whole history is computed again, and the first whole-history D1, W1 or MN1 request is as slow as on a brand-new folder. The fill also runs at idle priority, so on a busy machine it may barely progress. Daily bars should be kept in the data folder, so a restarted terminal is fast at once. Progress should survive an abrupt stop.

Today `DayFill` starts its thread in the member initialiser. It lowers the thread to idle scheduling: `SCHED_IDLE` through pthreads, or `THREAD_PRIORITY_IDLE` on Windows. Then it walks each symbol from `today - 1` back to the first day of its history, calling `CompletedDay` for every day `HasDay` does not yet know, and sets `done_` at the end. Everything lives only in the in-memory `DayCache`, so a restart throws it away. Idle scheduling has a second cost. It only runs when nothing else wants the CPU, so on a loaded machine it can starve long enough that nothing worth keeping ever gets computed. I will drop to the lowest normal priority instead: nice 19 applied to this thread alone via its tid on Linux, and `THREAD_PRIORITY_LOWEST` on Windows. Requests still win, but the fill keeps moving.

Persistence needs the data folder, so the constructor takes it; the call in `main` passes `terminal.folders().data`. Before starting the thread, I load saved days for every symbol through `LoadDays`, remember per symbol whether anything was loaded, and only then create the thread. That way `loaded_` is fully written before the thread reads it. The bars are also in the cache before the terminal prints that it is serving, so a restarted terminal's first long request is already cheap. Saved bars must go through `DayCache::AddKnownDays`. That function ignores a file whose first day differs and never overwrites a known day. Stale files from a changed generator or symbol spec are probably rejected by comparing `PricePath::Fingerprint`, which I still need to check in the store code.

For saving I considered saving only at the end. That loses everything if the process is killed mid-fill, so I save every 1024 computed days instead. At the end of a symbol I save again unless that would only repeat the periodic save just made. I also save when nothing was loaded, even if nothing was computed, so the file exists. When a symbol was loaded and needed nothing, no write happens. `done_` loses its only writer, so the member and any readers need a look.

A test should restart on the same folder and confirm the first D1 request is fast. It should also check that a `.days` file appears and that a killed fill keeps its saved progress.